The test for the command line's --report option does more than it needs to. It converts two pictures with two jobs, in quiet mode, with a non-BMP name between them, and it checks line order and both outputs. The report's own behaviour is then hard to see among checks that belong to batch handling. I want the test to pin only what the report promises: one figures line per file, with the measured values formatted correctly, the usual end line, and a converted file identical to a run without --report. The JSON part should stay as it is.

Today the test writes b.bmp and a smaller a.bmp and runs the CLI with -q, --report, -j 2 and the list b.bmp, notes.txt, a.bmp. It splits stdout on newlines and asserts four pieces. The first must start with b.bmp's CIEDE2000 mean and 95th percentile, printed with "%.4f" and taken from quality::measure_conversion with Display::table, and must end with "(display table)". The second only needs to start with "a.bmp: CIEDE2000 (blurred) mean ". The third plus a newline must equal ended_line. Both .S02 files must match converted_vram. Most of this tests list order under parallel jobs and the skipping of names that are not BMP files, which is not the report's concern.

I will shrink the run to "--report b.bmp" and drop the quiet flag along with the rest. To check the whole output I will count newlines with std::ranges::count and expect exactly two. The output must start with the same figures prefix and end with "(display table)\n" followed by ended_line. That replaces the split vector and its trailing empty piece. It is also stricter, because nothing can slip in between the report line and the end line. It needs <algorithm>. Since ended_line already carries its newline, the ends_with check leaves no off-by-one.

I keep the check that b.S02 equals converted_vram(b.bmp) and note that this is the output a run without the report would give. That is the "changes no output" half of the test's name. "InListOrder" comes out of the name because only one file is listed now. The JSON check further down, with the quoted file name and black mapping to black, stays untouched.

What the test should pin: exactly two lines, the figure values to four decimals, the display tag, and an unchanged output file. I should check that ordering under -j and the skipping of non-BMP names in the CLI are still covered by another test. Otherwise trimming them here loses coverage.